When another program sorts a vocabulary table, it writes a new file over the old one. If someone moves or deletes the table while this program has it open, saving an entry fails with a misleading "write-protected" error. Users then think the file is locked. Saving should instead say clearly that the table was replaced or removed, and it should say that the typed entry is not yet saved.

Connection::fail maps the SQLite result code by its low byte. An extended code such as SQLITE_READONLY_DBMOVED therefore falls into the plain SQLITE_READONLY branch and is reported as write protection. SQLite raises that code when the file behind the open handle was renamed or unlinked. The connection already keeps the device and inode it opened, so it can tell whether the path still names that file, names a different one, or names nothing. I want a public fileState() that returns Same, Replaced or Gone by re-identifying path_. fail() should check for DBMOVED before the switch and throw an EngineError carrying the right message. Both messages should be free functions, not members, because the query code needs them too.

The query layer then calls fileState() before it writes or deletes and reopens on the new file. That part keeps keys from landing on another word, so I think it matters more than the fail() path. fail() stays as the fallback for writes that still hit the moved file. A test should rename a copy over an open table and write, then delete the table and write. Each case should get its own message, not the write-protection text. A plain write-protected file should still get the old message.